While a message is being posted, the confirmation screen's help line stays visible at the bottom. It lists keys such as ESC, ENTER, F3 and F1 that do nothing during posting, which misleads the user. The posting screen should hide that help line along with the other leftovers of the confirmation screen.

TScreenPostingWatch::CoverConfirmation already paints over the parts of the confirmation screen that the posting box does not cover. It blanks the hint line at row 7 from column 6, taking the attribute from (5,7). It also refills rows 18 through 21 from column 3 with char 176 in attribute 7 across 77 columns, which restores the list frame below the box to background. Row 25 is left alone, so the help line that ConfirmAndPost writes there stays on screen. That help line now also ends in "F1/^G help" and runs the full 79 columns. While posting, those keys do nothing.

The fix is to fill row 25 from column 1 with the same background char 176 in attribute 7 for 79 columns. That covers the whole width the help line was padded to. I use background fill rather than spaces so the row matches the backdrop, as the frame rows do. A test should check that after posting starts, row 25 holds only char 176 in attribute 7 and no help text is left.